`help` takes no argument today and always prints the full command list. `help <command>` should describe just that one command. `help print` should also list the report kinds `print` can produce, so users can find a report without guessing its number or name. An unknown command name should be reported as a usage error.

Right now runHelp ignores context.args. It prints the usage line, the commands heading, and every entry of commandTable(), padded to the widest name. With a single argument, I can look it up with findCommand and print the name with the translated summary. For "print" I add a blank line and then the report-kind table. That table lives in listReportKinds, which is declared beside findCommand, so help does not duplicate the table that `print --list` shows. If the name is unknown, or there is more than one argument, I call context.usage with TxCliUnknownCommand filled in through text::arg. That needs the text/Format.h include. With more than one argument the message names only args[0], which is acceptable.

Tests should pin down these cases. `help cards` prints a single line. `help print` includes the list heading and the attendance-record row. `help nosuch` and `help print extra` return the usage error. Plain `help` still prints the full command list.